When batched appends are switched on again while records are still waiting, those waiting records stay queued across the switch. They may then be written under the new error handler, or not written at all if batching does not come back on. Records should wait only while batching is on, and any waiting records should be written whenever the batching setting changes.

Today setBatchedAppends calls flushAppends only when `on` is false. A second call with `on` true, for example to install a different AppendErrorHandler, clears m_batchAppends and re-prepares, but the pending rows in m_pending stay queued. They are then flushed under the new handler's rules. If batching is not re-enabled later in the function, they probably sit there with nothing to flush them. The clean rule is that records wait only while batches are on, so I flush first on every call and release the update group only when turning batching off. Flushing inside the `on` branch alone would leave the same invariant split across two paths.

With that rule in place, insertRecord can skip flushAppends when m_batchAppends is false, because nothing can be pending then. Today it calls flushAppends on every unbatched insert. A test should queue rows, call setBatchedAppends(true) again with a new handler, and check that the rows are written before the switch, with errors reported to the old handler.